A run can still write its output over a data file it reads. If the output name is a link to the observatory list, the EOP or ET-UT table or an ephemeris, the run overwrites that file, even when it reads the file only later. An output the user may not write is not reliably refused either. When a data file cannot be read, or the disk is full, the message gives no system reason. A missing observatory list does not say which folder was searched or that QIRD_DATA needs setting. All of these cases should be refused or explained before anything is damaged, and each should be covered by end-to-end tests.

Today the programs open their data files through a few paths. `opnetm` aborts with only "Cannot open ET-UT file" and the name. `etmini` reads rows until the stream stops and treats a failed read as end of file, so a folder in place of etmut.dat ends in a confusing later error. `openro` accepts a folder because `fopen` on a folder succeeds. `fcheck` reports a missing bare name without saying that the current folder was searched. Output handling probably already refuses an output that is the same file as an input, since the expected message has that form. But it only knows the inputs it has been told about, and data files are not among them.

The fix has two sides. Every data file a run reads must be known as an input of the run, once each, before any output is written. That includes files read after the output is written, so their names have to be computable in advance. Splitting `etm_file_name` out of `opnetm` and `bnfname` out of `bnfopn` serves that, and `note_input` records each name. Recording a name only when its file is opened would be simpler, but it would miss exactly the late readers. The other side is messages: a line with the system's reason for an error number, and a line saying which folder was searched, plus the remedy when QIRD_DATA is unset.

This file gets the end-to-end tests. I copy the data files into a temporary folder per case, so a broken run can only damage the copy. Afterwards I compare the copy with the original, and check that the working folder holds only the files I put there. For each data file I link the output to it and expect the abort. For nv_od and nv_od_car that is status 255, with the "same file as input" line on standard output followed by the "Called by: nv_od 1.0" tag. For simulate_obs it is status 1, with the tool's own message on standard error.

Permission cases must run as an ordinary user, because root writes a mode-444 file anyway. So the folders are made writable by anyone and the copied data folder is opened to 0755. There are three cases. The first has no old output and must succeed, which proves the refusal is not an artefact of the setup. The second is a mode-444 output, and the third is a link to a mode-444 file. Both must fail with "Permission denied", naming the link's target in the third case. The file must keep its contents, its owner and its mode 444, so it is neither replaced by a rename nor rewritten.

For the reason lines, the test replaces a data file with a folder or, as the ordinary user, makes it unreadable. The output is linked to /dev/full to get "No space left on device". Each expected text substitutes the actual data folder. The pleph case aborts through the ephemeris reader with status 1, not 255. `io_reason_line` must stay silent for statuses the readers make up, such as 5006 or 5010, and for 0 or negative values. Only numbers below 4096 are kernel errors.

The missing-list test runs nv_od through /usr/bin/env, either with QIRD_DATA and OBSDIR unset or with QIRD_DATA pointing at an empty folder. The first must name the current folder and the remedy. The second must name the folder and give no remedy. Both must end with the abort.